The main request window has several rough edges. Pressing Enter in the search box runs the search and then pushes a Tab keystroke, so the focus leaves the box and the next search needs a click back into it. The acknowledgement notice's green background is set up through hand-built palettes instead of through the button's own colour. The window also lacks its shared outer chrome.

Wanted: after a search the focus stays in the box, the notice's colour is set simply and blinks reliably, and the window carries the usual chrome.

The constructor colours the acknowledge notice by copying its palette, setting QPalette::Button to light green, writing the palette back and enabling autoFillBackground. Meanwhile the blink timer in the listing code reads and writes that same palette role. Now that cmdAcknowledge is probably a ui::BlinkButton, the notice should be set with setBackColor(QColor(0x80, 0xFF, 0x80)). The blink code then reads BackColor() and toggles between green and white. That keeps a single source of truth for the colour, instead of two code paths that could disagree about palette roles. The test should assert BackColor() equals green at first and alternates with each tick.

In eventFilter, Enter in txtSearch calls txtSearch_KeyPress(13) through guarded. It then asks Session.Shell to SendKeys "{Tab}", which moves the focus away from the box. I'll drop the SendKeys call and leave a comment that the focus stays for the next search. The handler still returns true, so the Enter key is consumed. I'm also attaching a MainWindowChrome at the end of the constructor, created with new and given the form. Since it takes the form by reference, I still need to check how it manages its lifetime, probably through Qt parenting. A test should confirm txtSearch keeps the focus after Enter.